Close-name hints ("did you mean …?") for undefined labels count characters properly only for UTF-8 sources. When a file is in a double-byte code page such as Shift-JIS, GBK, Korean or Big5, every byte is counted, so a one-character typo in a Japanese or Chinese label looks like two edits. Short names can then miss the hint, and the distance limit is chosen from byte length instead of character length. Such code pages should count each character once, as UTF-8 already does. Single-byte code pages should behave exactly as they do now.

CNoteFinder has two ways of working today, and m_codePage.IsUtf8() picks between them. For UTF-8 it turns every unused reference name and every definition name in a section being searched into a one-byte-per-character string. ASCII is kept as it is, and each other character is hashed into 0x80–0xFF. CCloseNameIndex is built over these strings, DistanceLimit runs on their length, and Distance compares Utf8Characters sequences. For every other code page the raw bytes are used. That is correct for 1252 and similar code pages. It is wrong for the double-byte code pages, where a lead byte and the trail byte after it make one character.

So the cause is that the test asks the wrong question. What matters is not whether the page is UTF-8 but whether any character can take more than one byte. I want one predicate, HasWideCharacters(m_codePage), that is true for UTF-8 and for the DBCS pages. I also want a character sequence, CodePageCharacters(name, codePage), that breaks bytes up according to the page. OneBytePerCharacter then takes the code page and walks CodePageCharacters, not Utf8Characters. The hashing into a single byte stays the same. The sequence has to give code points that do not collide with ASCII, and then c < 0x80 keeps ASCII as itself. A DBCS pair can come out as something like 0x10000 plus the two bytes, which is above 0x80 and distinct per pair.

I could instead add an IsDbcs branch next to every IsUtf8 check. But the UTF-8 path already does exactly what these pages need, with the same index, the same stored one-byte strings and the same distance. Making the condition general and the splitting page-aware covers both cases with one code path. All the sites where the condition appears need the change together: the constructor's query collection, the swap of names once the strings stop moving, the building of m_oneByteNames, the pointer handed to CCloseNameIndex, CloseName, and Distance. If one of them is missed, indexed and queried strings are built differently and matches are lost without any error. Distance should pass CodePageCharacters for both names to BoundedEditDistance. I should check that the template accepts whatever CodePageCharacters returns, as it already accepts the Utf8Characters results.

Edge cases are mostly in the splitting. A trail byte in Shift-JIS or Big5 can be 0x5B "[" or 0x5C "\", and it must stay with its lead byte and not count as ASCII. Half-width katakana in 932, such as 0xB1, is a single byte even though it is above 0x80. A lead byte cut off at the end of the name counts as a byte on its own. On single-byte pages like 1252, bytes that would be lead bytes in 932 must stay separate. Which bytes are lead bytes depends on the page, so this should come from CCodePage and not from hard-coded ranges. HasWideCharacters and CodePageCharacters probably belong beside the existing UTF-8 helpers, and their declarations need a look.

The test should pin down CodePageCharacters for 932, 936, 949, 950, 1252 and 65001. That includes a "[" trail byte, half-width katakana, and a lead byte left at the end. It should also check that the sequence length agrees with CCodePage::CountCharacters, so that hint limits and any column counting match. A finder-level test would also help: a one-character typo in a Shift-JIS label should get its hint.